A name with a comma in it can't be matched by a filter, because typed pattern text is always split at every comma. Users need a way to write a literal comma inside a pattern so that files such as "a, b.txt" can be included or skipped.

Today patternsFromText simplifies the text, splits it at every comma with empty parts dropped, and keeps each trimmed, non-empty piece. No character can protect a comma, so a name containing one is always cut in two. The stored options have the same trouble: that code now splits pattern text only at ", " separators that no backslash escapes. The typed text should follow the same rule, with a backslash before a comma keeping it inside the pattern.

I'll walk the characters myself instead of calling split, since split can't skip escaped commas. When I meet a backslash that has a character after it, I copy both into the pattern unchanged. The matcher reads "\," as a comma and "\\" as a backslash, so the escape must stay in. A trailing lone backslash is kept as it is. Each part is still simplified, and empty parts are still dropped. Tests should cover "a\, b" as one pattern, "a\\, b" as two, and a trailing backslash.